Resizing an axon (its length, rows, columns or delay) checks memory only for that axon's own arrays: its ring and, for a bias axon, its biases. Components that follow its shape are not counted. These are its backward twins, the synapses at the ends of both, and the learning rules. If the axon fits but its followers do not, the run fails partway with "Error: Out of memory." and leaves the network half-resized. The resize should either fit together with everything that follows it, or fail with that message before any of them changes. Backward twins should also take the new shape at once, not later.

Today `Axon::requireShape` asks for the growth of whatever `eachShapeArray` lists for the new shape. That is the new ring, plus the biases in `BiasAxon`'s override. Once the fields change, `allocateFrames` only asks the control to reconnect synapses. The header comment says a twin that no longer follows is brought back by `prepareLearning`. So a backward twin's arrays, the reshaped synapse weights and the rules' state are claimed later, each with its own check. A forward resize can pass its check and then fail in a follower.

I want the check for one axon to cover everything that follows it. The control is the only place that knows the twins, the synapses and the gradients. So it gets a computation of the growth that follows a planned shape, and the axon adds that to its own growth. To let the control size a twin's weights and a synapse's targets without touching fields, the shape has to carry everything a twin copies. That means `AxonShape` gains rows and columns, with a default of 1 so `AxonShape{}` stays valid. `currentShape` becomes public for the control. I am replacing `BiasAxon`'s override with a virtual `ownCountFor(shape)`, which is the own weight count for a shape. The base `eachShapeArray` then sizes weights for any subclass, and the control can ask for the weight total of a planned count. For an axon without weights of its own it returns `ownCount`, so nothing extra is listed.

`allocateFrames` then calls a follow step on the control rather than only reconnecting. That step resizes twins that no longer follow, reconnects the synapses and lets the rules follow. Re-sizing a twin calls back into it, so it needs a reentrancy guard that loops again instead of recursing. `BackAxon::resizeToDual` should check the whole target shape once, set the fields and allocate once. Today it goes through `setLength`, which allocates on its own. I also clamp each negative growth to zero, so that a shrinking part does not hide growth elsewhere. Every `requireShape` call site has to pass rows and columns too.

Tests should pin three things. First, a forward resize whose twin and synapses cannot fit fails with "Error: Out of memory." and leaves every shape unchanged. Second, a resize that fits reshapes the twin and its synapses straight away. Third, bias axons still get one bias per element.